The engine can only read tables and memo files from real paths on disk. Dbf_File opens a descriptor directly, and the memo lookup stats and lists folders through the operating system. Every test of the read path therefore has to write temporary files, and fuzzing the parser means touching the disk on each input. I want the engine to be able to read a table and its memo file from buffers held in memory, addressed by path, with the same results as reading from disk. Disk behaviour must stay the default and stay unchanged: exclusive hold, refusal of non-regular files, and clear errors when a file is shortened.

Today Dbf_File::Open does all the system work itself. It opens the path with O_NONBLOCK so that a pipe cannot hang the open, checks with fstat that the target is a regular file, clears O_NONBLOCK, and takes flock(LOCK_EX | LOCK_NB). If the file system does not support locking, it carries on without the lock. It then stores the descriptor and st_size. OpenSharing duplicates the descriptor so a second reader shares the lock. Fill loops over pread, retries on EINTR, and treats a zero-byte read as the file having been shortened. Separately, FindMemoFile in the connection uses stat and opendir/readdir. The descriptor is therefore the only way bytes reach the engine, and that is the real obstacle to reading from memory.

I want to cut the engine at the "open a path, get bytes" seam. A byte source answers Length() and ReadAt(pos, out, n). A file system turns a path into a shared byte source and also answers IsRegularFile and List, which the memo lookup needs. The disk implementation takes all of the existing open logic as it is, including the non-blocking open, the regular-file check, the flock and the lock-unsupported fallback, and the EWOULDBLOCK wording. The memory implementation maps paths to shared byte vectors, and opening one never blocks or locks. I could make Dbf_File itself virtual, or hide a memory buffer behind a fake descriptor. But the window buffer and the shortened-file message belong to Dbf_File whatever the source is, so the abstraction should sit underneath it rather than replace it.

Dbf_File then keeps a shared_ptr to the source in place of m_fd. That makes OpenSharing trivial: the same pointer is shared, and the hold lasts until the last reader lets go. This is the same meaning the duplicated descriptor gave, and it can no longer fail the way fcntl could. Close resets the pointer. RequireOpen and IsOpen test the pointer. Open gets a file-system parameter that defaults to the disk one, so existing callers keep their behaviour. The reason for a failure comes back through the error string, and the later read or seek still raises it as before.

In Fill, the contract I set is that ReadAt returns fewer bytes than asked only when the file has shrunk, and raises Dbf_FileError itself on a real failure. Fill then compares got against toRead and builds the same "shortened to … bytes while it was read (it had … when opened)" message. The window must still be invalidated on both paths, so I catch, clear m_windowValid and m_windowSize, and rethrow. The EINTR retry and the short-read loop move into the disk source's ReadAt. Reads may come from several threads at once through shared readers, so ReadAt has to be const and stateless, which pread already is and a const vector trivially is.

The connection has to follow. It holds an m_files pointer, and OpenTable passes it to Open. OpenSecondReader and the schema donor in LoadSchemaFromFile copy it, otherwise a memory-backed table would open its donor or second reader from disk. FindMemoFile takes the file system for both the exact-name check and the case-insensitive folder listing, and the connection's local IsRegularFile helper goes away. A setter such as UseFileSystem lets tests switch a connection to memory. The memo file's own open probably goes through Dbf_File as well, and it still needs a look to be sure it receives the same file system.

The test I want writes a table and its memo to disk, loads the same bytes into a memory file system under a different folder, and analyzes both. Record counts and every field, memos included, should read the same. Naming the memo in another case from the table pins down that the case-insensitive lookup works through List in memory too.